When a file is dropped on a part of the panel's page that doesn't accept drops, the engine opens that file in place of the page, and the panel is lost. That navigation, which follows right after the drop, should be refused so the page stays put.

Right now decidePolicyForNavigation just hands the address to allowNavigation. That check looks only at the address, so it can't tell a navigation the page asked for from one the engine starts because a drop landed where nothing took it. The web view can report drops through a drop handler, with the list of dropped items, so I'll record that list in dropped_ and the time in droppedAt_, using system_.now(). Then I'll refuse a navigation whose uri is one of those items if it comes within kDropFollowedWithin, 2.0, of the drop. I'm not blocking every file address, because a navigation that allowNavigation already decides on should keep working. Only the drop-caused one is singled out.

Edge cases matter here. droppedAt_ starts at negative infinity, so before any drop nothing matches. A missing address is handled first and is still refused by allowNavigation, as it is now. The header needs <vector>, the members and the pageDropped declaration. buildWindow needs to wire up setDropHandler. Tests should cover three things. A drop followed at once by navigation to a dropped uri is refused. The same uri is treated as before once the window has passed. A different uri is unaffected.